Two things in the command-line tool need fixing. A mistyped subcommand or option gives a bare "Unbekannter Befehl" or "Unbekannte Option" error. It should be exactly one line: the wrong word, the closest valid name ("Meinten Sie backup?") and a pointer to `quintara-cli --help`. It should not print the whole help text, and with `--json` the same text should go in the error field. Separately, `start` should print which data directory it uses. The stored `Datenpath` setting should name the directory where the tables actually live: the home directory normally, or `Daten/` when the prices are there. Users and scripts rely on both.

Today the options parser recognises the global switches through a fixed `isGlobal` list. An unrecognised option becomes the bare message "Unbekannte Option: --kaffee". The unknown-command test only checks that stderr starts with "Unbekannter Befehl: kaffee", so whatever follows is not pinned down. Probably that is more help output than anyone wants. Neither message helps a user who made a typo such as "bakup" or "--share".

I want one message shape for both cases: "<what>: <word>." then " Meinten Sie <nearest>?" whenever there is a candidate, then " Hilfe: quintara-cli --help". For the nearest name I'll use a plain edit distance counting single-character insertions, deletions and substitutions. I'll keep one row and the diagonal, which is enough for short words. Ties go to the first candidate in list order. I considered prefix matching, but it fails for "bakup" against "backup". I also decided against a distance cut-off: always naming the closest candidate keeps the output predictable. The cost is that "--kaffee" suggests "--home". The test will state that outright, so it is a known result rather than a surprise.

The candidates for an option are the global options plus the options of the current subcommand. That is why `buy 1 --share 5` should suggest "--shares". To keep help and suggestions in step, I'll turn the global list into a table of name, argument placeholder and description, which the help text can print. `--help` and `-h` get their own small check. The new switches (`--progress`, `--version`) go into that same table, so suggestions cover them too.

The error goes to stderr as one line ending in a newline, and stdout stays empty. In `--json` mode the same sentence, without the newline, lands in the `error` field with `ok` false. Exit code 2 for usage errors stays as the existing tests expect. The per-subcommand `--help` keeps starting with "quintara-cli newday:", and `--home=…` with an equals sign must still work.

For the data directory, `start` should print "Datenverzeichnis: <dir>" and store the same directory in `Datenpath` under `SettingsStore::kMainKey`. A home without `Daten/aktien.db` puts the tables in the home directory itself. That must hold on the first start, which creates `Aktien.db` there, and on the second start, which must not switch paths. A home whose `Daten/` holds the prices, the way the small sample writes them, uses `Daten/`, and no `Aktien.db` may appear in the home. I still need to check how the existence test treats case, since the sample's file name and the "aktien.db" in my comment differ in case.

The tests should pin down these cases. The first is the exact one-line stderr for "bakup" with an empty stdout. The second is the JSON error for "--kaffee" naming "--home". The third is "--share" suggesting "--shares" on stderr. The last is the printed and stored data directory in both layouts, checking two starts in a row and removing the settings file before trying the second home.